The macro that says AVX2 code can be compiled here is named NORVAK_HAVE_AVX2_PATH, but what it guards is the AVX2 kernels chosen by chosen_kernel. Its name should say "kernel" so it matches the kernel vocabulary used across the codec.

Today the header defines NORVAK_HAVE_AVX2_PATH when compiling with GCC or clang on x86_64 or i386, together with NORVAK_TARGET_AVX2. cpu_has_avx2() tests it before calling __builtin_cpu_init(). The literal writer and the expander test the same macro. They use it around the immintrin.h include, around pack_aligned_blocks_avx2 and literal_run_avx2, and where chosen_kernel is compared with LiteralKernel::avx2 or ExpandKernel::avx2. "Path" is vaguer than what these guards are, which is kernels picked at runtime, so I am renaming the macro to NORVAK_HAVE_AVX2_KERNEL. The condition and the attribute stay as they are.

The rename has to reach every #ifdef in one go. A guard still spelling the old name would not fail to compile. It would just quietly drop the AVX2 code and fall back to the portable runs. So after the change I will grep the whole project, build scripts included, for the old name and expect nothing. A test should check that on x86 with GCC or clang the avx2 kernel is still compiled and selectable, and that its output matches the portable kernel. While I am here I will also adjust a couple of loosely worded comments in the packer files.